The mpv video device repeats two pieces of logic that other file-playing devices probably need as well. One is how a refused file maps to an MCI error. The other is the base set of capabilities every file-playing device reports. Each device should share one definition of both, so they cannot drift apart.

Right now `MpvDevice::open` switches over `AvInput::check(path)` by hand. `NotFound` becomes `MCIERR_FILE_NOT_FOUND`, `Invalid` becomes `MCIERR_INVALID_FILE`, and `Ok` falls through. `capabilities()` builds a `DeviceCapabilities` field by field. It sets deviceType "digitalvideo", canPlay, usesFiles, compoundDevice and hasAudio, and then adds the video-specific flags. Any other device that opens files through `AvInput` probably copies the same switch and the same five assignments. Putting the result-to-error mapping next to `check()` in `AvInput` keeps both facts about a refused file together. Doing it there also lets `open` become a single early return when the error is non-zero, which works because `MCI_OK` is the zero case. A small inline helper in the capabilities header covers the common flags. Each device then overlays its own flags, such as hasVideo, canReverse and canSave here.

The behaviour must stay identical. A missing file still has to report file-not-found, an empty file or a non-regular path still has to report invalid-file, and the capability flags must come out as they do today. The header that holds `AvInput` now needs the MCI error header. I still need to look at the other devices and switch them to the shared pieces. A test should check each `Result` against its error code, and check the flags that the video device reports.